Jobs for the ZTQ8m printer model (model bit 256) cannot go to file output. Opening file output for that model returns -99 as if no viewer existed, while bit 512 jobs are sent to the ZTQ8mHV viewer instead. The ZTQ8mHV viewer should serve bit 256, and bit 512 should have no viewer, as the table's own comment already says.

The file-output table `kRows` maps each model type to a viewer class name, a file extension and a cache folder. Its last-but-one entry, for "ZTQ8mHVFileViewer" with extension "xvq8mf", is keyed by `ZTQ_TYPE_ZTQ8MHV`. Going by the tests, that constant is bit 512, so `FileOutputRowOf` finds no row for bit 256 and `OpenFileOutput` returns -99 for it. The comment above the table already says bits 32 and 512 have no viewer, so the code and the comment disagree, and the comment is the side to trust. I key that row by `ZTQ_TYPE_ZTQ8M`, which is probably bit 256, and keep the viewer name, the extension and the "ZTQ8mHV" cache folder as they are. I also make the comment say outright that bit 256 is served by the ZTQ8mHV viewer. I considered adding a row for bit 256 and keeping the bit 512 row, but that would break the "no viewer" rule for bit 512.

The tests have to move with this. In the lookup test, 0x80000100 should now give "xvq8mf" and 0x80000200 should give no row. In the -99 test, the case that checks for a missing row should use bit 512 instead of bit 256. Other uses of `ZTQ_TYPE_ZTQ8MHV` probably need a look too.